Data files written on DOS-era systems often end with a Ctrl-Z (0x1A) byte after the last line end. Today the line reader returns that byte as a final line, so imports report a spurious bad line. That trailing mark should be ignored rather than treated as data.

LineReader::next reads one line into buffer_ and notes whether it ended with '\n'. A last line without a line end still counts as a line, which is the documented rule. So a file that finishes with CR LF and then a lone 0x1A gives one more "line" whose text is just that byte. Downstream parsing then probably counts it as malformed. The DOS text-mode readers that wrote these files stop at Ctrl-Z, so the byte marks the end of the file, not content.

My fix is to return false when the line has no line end and its first byte is 0x1A. I want this narrow check rather than stripping 0x1A anywhere, because a Ctrl-Z in the middle of a line, or on a line that does end in a newline, should stay as data. The condition catches the mark sitting right after the last line end. A trailing unterminated line that begins with 0x1A and has more bytes after it also gets dropped, and the header comment must say so.

I'll keep the constant in an anonymous namespace. For the test, an import case should take a normal file, append "\x1A", and expect exactly the same records with no reported errors.